The traffic charts widget source does not match the project's formatting style. Running the formatter over it still reflows a few spots: the long title string for the "people" chart, the loop that puts the toolbar widgets into the bar, and the nested conditional that picks the text of the "no chart" message. The file should be brought in line with the formatter so format checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour, the user-visible texts and the widget layout must stay exactly as they are.

At present `chartTitle` builds the People title in one line that chains both `.arg` calls. The Sites case next to it has the same shape. In the constructor, the range-for over a `std::initializer_list<QWidget*>` wraps its element list under the opening brace. In `draw()`, `Message->setText` takes a nested ternary. It chooses between the failure text, the "report not built" hint and the two texts for "no traffic in period" and "all rows hidden by filter", and its branches are aligned by hand. None of this is wrong. It is just not what the formatter produces, so any run of it rewrites these regions. The matching header has the same problem: the trailing comment on `DailyStyle` is not lined up with the one on `SaveButton`.

I'd rather apply the formatter's output as is than hand-tune a layout I like better. A hand-tuned layout would just be reflowed again next time. That means accepting a few odd-looking results. The People title breaks its `.arg` calls onto separate lines while the Sites title stays on one. The ternary puts its first two conditions in their own aligned column. The continuation of the adjacent string literals in the "report not built" hint gets a deep indent. That hint is two adjacent literals joined by the compiler, and only the whitespace between them may move, so the joined text and the guillemet-quoted tab name must stay byte-for-byte the same. The same holds for every `.arg` placeholder and argument order.

Nothing about behaviour changes, so no new test is needed. The existing tests that check the message texts, chart titles and toolbar contents should pass untouched. That is the real check that only whitespace moved. A clean run of the format check over both the source and the header confirms the rest. I'll also glance at the other recently changed files to see whether they need the same pass.